Muzzle energy in joules and ft·lbs is computed from the same two conversion divisors, and each place keeps its own copy. The charge table text, the printed load table and the single-shot display each hold one. They should all share one definition so the figures can never drift apart.

Today the charge table builder in this file defines its own kFootPoundDivisor (41840.0) and kJouleDivisor (30860.0) in an anonymous namespace. It divides v² times bullet_mass_grains by one or the other, depending on the imperial flag. The print code repeats the same pair locally, and the shot evaluation hard-codes 30860.0 and 41840.0 inline. The values agree now, but nothing ties them together, so a correction in one spot would silently leave the others reporting different energies.

I am moving the two factors into the shared unit-constants header, next to kFeetPerMetre and kMetresPerFoot, under names that say what they are: grain·(m/s)² per joule and per foot-pound. Then I am dropping the local copies here and in the print code, and replacing the inline literals in evaluate_shot. A plain rename of the local constants would keep the duplication. The values stay exactly the same, so a test should confirm that the energy shown by the charge table, the printed table and the shot view is unchanged for a known velocity and mass.